Today any store failure inside a window command ends Lumo. That includes a database that is only busy, full, write-protected or out of reach. The user loses what they typed, and a half-done command may leave partial changes behind.

What is wanted instead:
- A refused book should undo the command's changes and explain the cause in Chinese.
- The program should then carry on, with the window contents kept.
- At start-up, where nothing can work without the book, the program should still end, but with a clear message.

At present `AppContext::guarded` runs the handler. On any `store::StoreError` it shows `e.message()` in a critical dialog and calls `exitApplication(1)`. It does not tell a fatal engine error apart from a temporary refusal, and nothing wraps the handler as a single unit. So a failure partway through can leave earlier writes in place. I will give each command a `store::CommandScope` on `m_connection`: commit on success, roll back on any store error.

Then I branch on `e.fault()`. `Fatal` keeps the old behaviour. Any other fault shows `store::faultText` for `databasePath()` as a warning, and callers choose GoOn or End. Start-up paths in `MainWindow` and `ReminderWindow` pass End. `guarded` returns whether the handler finished, so callers can react.

Two edge cases need care. A handler may itself end the app, so I check `m_ended` again after the rollback. Code that catches errors on its own, such as `MediaCommands::choose`, needs the same wording, so I expose `failureText`.

Tests should pin down three things:
- A refused write leaves the database unchanged and the app running under GoOn.
- The same refusal exits with code 1 under End.
- A fatal error still exits.